Parsing AppImage header fields reads integers straight from a byte buffer at a given offset with no check that the buffer holds that many bytes. A truncated or malformed file can make the reader run past the end. Short or bad input should yield a harmless value instead.

Today readLittleEndian hands qFromLittleEndian<T> a raw pointer, bytes.constData() + offset. Nothing checks that offset plus sizeof(T) fits within bytes, so reading a short file goes past the end of the buffer. Static analysis also cannot prove these reads stay in bounds. I could add an explicit size comparison before each read, but every caller would then need an error path. Instead I read through a QDataStream over the bytes, set to little-endian, skipping offset bytes and then extracting T. The stream tracks its own end. A read that falls short leaves the stream in a failed state, and the value I initialise to zero is what comes back, so callers keep their simple interface. The read is bounds-checked in one place.

The offset parameter becomes int because skipRawData takes an int. I still need to check whether any caller passes a qsizetype or a larger value that would narrow. T must be a type QDataStream can extract, meaning the fixed-width integers, so the instantiations at call sites need a look. Tests should pin down correct little-endian decoding of known values at a nonzero offset. They should also confirm that a buffer too short for the field, or an offset past its end, returns 0 without reading beyond the data.